Crash reports, the log folder and the settings store (which holds the install identifier) are created with the session's default permissions, so they are often readable by other users. Any leftovers from older versions or the installer stay that way. These should be private to the current user, and any that are already open should be tightened.

Today CrashReporter::startManager creates the reports folder with QDir().mkpath. That leaves the mode up to the umask, and with a usual 022 the folder is open to everyone. A folder left open earlier is never narrowed. A crash report holds the program's state at the end, so it belongs to this user alone. I'll put a shared helper in the platform paths code, makePrivateFolder. It creates missing folders with mode 0700 and opens the folder with O_NOFOLLOW. It checks the owner with fstat and narrows with fchmod on that descriptor, so a link swapped in after the check is never the thing changed. If the helper fails, crash reporting simply stays off and logs the reason with qWarning. I don't want to write reports into a folder that isn't ours. This also means the QDir include is no longer needed here.

The same helper covers userLogsDir. There I ignore a failure, because the log file itself is opened privately. It also covers a new Settings::makeStorePrivate, which is called in HelperApp::Init before uuid() writes anything. A test should run under umask 022 against both a fresh home and one whose config, state and report folders were set to 0755 and whose files were set to 0644. It should check that the folders end at 0700 and the files at 0600, and that the existing uuid and installer log line survive.